Tests that run geowandler, especially sanitizer builds of it, can fail because the converter client gives up waiting for its answer under its own fixed limit, and a sanitized tool's start alone may take longer. The wait limit should be adjustable per context, so tests can allow more time while normal operation keeps the client's default.

TKontext today carries the clock, the program and tool folders, the telegram sink and the secrets callback, but nothing about how long to wait for geowandler. Whatever calls the converter client probably just uses that client's built-in limit. Under sanitizers the tool starts slowly and the client times out before any real answer comes back. I want the context to carry an optional limit, std::optional<std::chrono::milliseconds>. I am making it optional, rather than always setting a number, so production contexts that leave it empty keep the client's own limit unchanged. That means the header needs <chrono> and <optional>.

TestKontext sets the field to ten seconds. Whoever builds the converter client from the context still needs a look: it has to pass the value through when it is set, and otherwise fall back to the default. A test should pin down two things. An empty field leaves the default in place, and a set field is the wait actually used.